Two MP3 problems need fixing. First, when a file starts with an ID3v2 tag whose frames cannot be read, or whose header claims more bytes than the file holds, the tag's bytes are still searched for audio. Picture data that happens to look like MPEG frames then gets played as noise. Such a file should be refused when no audio lies behind the tag, and should play from the first real frame when audio does follow it. Second, seeking to some frames lands on the wrong frame, for example at 48 kHz where a frame boundary falls exactly on a whole second.

In ReadTags today, the tag size from Id3v2TagBytes is subtracted from the audio region only if ParseId3v2Tag succeeds or the tag exceeds kMaxId3v2Bytes. It is also subtracted only when audioSize is at least that size. A tag with an extended header or damaged frames that fails to parse therefore stays inside the audio region, and so does one that overclaims its length. Frame sync then finds lookalike headers in the tag body. The tag's bytes are never audio, whether or not its frames are readable, so I will always skip them. When the claimed size exceeds audioSize, I will leave an empty region at the end of the file, so opening reports the file as broken rather than guessing. I will also keep the header's size in a public id3v2Bytes member so other code can use it.

In Walk, the starting entry is chosen by treating the seek table as indexed by seconds: (n + 1) * spf / sampleRate. The +1 means that when that product divides exactly, for example frame 124 at 48 kHz with 1152 samples per frame, the index probably picks an entry whose frame is already past n. The loop only walks forward, so it returns the wrong frame. Tuning the arithmetic would stay fragile. I would rather binary-search table_ by entry.frame with upper_bound and start from the last entry at or before n, falling back to the front entry. kWalkToEnd then naturally starts from the last entry.

Tests should build a 48 kHz stream of identical frames and check that FindFrame returns the exact frame and offset for 0, 1, 124, 125, 249, 374 and 399, and fails one past the end. Separately, tags with lookalike frames should be refused when they hold no audio or overclaim, and decode identically to the plain stream when real audio follows. The tag parser's extended-header handling, which changes alongside this, also needs its own cases.